The test that runs a second register's start beside a selling register and a printing tool is flaky on a heavily loaded machine. When the start finds the folder's files held longer than it waits, it stops with the "in use by another register" message, and the test loop treats that as a failure and quits. That refusal is designed behaviour. The test should tolerate it without hiding real start failures.

Right now the `other` thread runs the peer command in a loop. On the first nonzero exit it breaks, with the output captured into `startFailure`, and otherwise it bumps `started`. A start that waited five seconds for the files and gave up is a correct outcome. On a busy machine the selling register's syncs can hold the files that long, so the loop ends early. Later assertions such as `EXPECT_GT(started, 0)` and the `startFailure` check can then fail for the wrong reason. Along with this, the index check is changing to take all of a table's appended records in one `FileIdxOutOfStep` call. It opens the table and index once per call, so a peer is waited on once per index of a table rather than per record. That should shorten holds, but it doesn't remove them.

I'll capture each run's output into a local string. If the exit is zero, I count a start. If the output contains the "は他のレジで使用中です" message, I count it in a new atomic `waitedOut` and go on to the next try. Anything else I store in `startFailure` and break, as before. I won't drop the check altogether, because an unexpected failure should still end the loop. So the test doesn't quietly pass when nearly every start times out, I'll add `EXPECT_LE(waitedOut, started)`. I'll also print the waited-out count next to the other totals so the run shows how often it happened.